The model_maker command-line tool can only build a model from shape options given one by one. To reproduce the "real proportions" model that the convert benchmark uses, you have to know and type every count and work out the frame count by hand. I want the tool to produce that same shape directly from a target size in MiB, using the user-facing flag `--real-proportions MIB`, and still honour `--version` and `--seed`. Large-model tests and manual runs could then match the benchmark exactly.

Today BM_convert_model builds its shape inline. It fixes 3000 vertices, 5000 triangles, 2000 texcoords and 400 commands of 40 vertices. It sets frames to the MiB target shifted into bytes, divided by the per-frame size, which is 40 plus 4 or 5 bytes a vertex depending on version. The command-line tool in main only fills a ModelShape from separate flags, so nothing outside the benchmark can produce that shape. I will move the recipe into model_maker as real_proportions(version, mib), declared next to make_model and model_size. The benchmark and the tool can then share it, and the benchmark's body shrinks to one call. I will compute the frame divisor in int64, so the multiply by vertices does not depend on int promotion.

In main I keep a real_mib that defaults to -1 and set it from --real-proportions. Once parsing is done, if it is zero or more, I replace the whole shape with real_proportions(shape.version, real_mib) but copy the seed across. Doing this after the loop means --version and --seed take effect whatever their position. Other shape flags given alongside are silently overridden, which is why the usage text lists only version and seed for this form. --size-only still works because it runs after the replacement. The bounds that number() puts on the MiB value still need a look, since a large value could overflow the int32 frames cast. A test should check that the tool's output for a given MiB and version matches make_model(real_proportions(...)) byte for byte, and that --size-only agrees with model_size.